The user-information reply hands back the avatar address percent-encoded, but when the stored avatar uses the `{{base}}` placeholder, the client gets the encoded placeholder instead of a working address. The avatar should point at the sandbox address the client actually used, then be encoded.

Today the user-information handler sets `data["image"]` to `base::urlEncode(user->avatar)`. Placeholders are normally filled in afterwards: `Server::Impl::answer` runs `expandPlaceholders` over the reply body using `base`. Percent-encoding turns the braces into escape sequences, so by the time that pass runs, `{{base}}` in the avatar can no longer be found. The literal encoded placeholder goes out, and the client can't load the picture.

I can't just skip the encoding, because this reply is expected to carry the address percent-encoded. So I fill in the placeholder first and encode the result. To do that, the handler needs the sandbox address, and nothing on `Call` holds it today. I give `Call` a `base` member, defaulted to empty so other aggregate constructions keep compiling, and have `answer` pass its `base` in.

The substitution uses `base::replaceAll`, which means including the `Strings.h` header. An avatar without the placeholder should come out exactly as it does now. A test should check that the `image` field equals the percent-encoding of the avatar with the request's base substituted, and that it contains no encoded braces.